Checking whether text fits the Windows-1251 code page always runs the full text converter. At start-up it checks the player's stored name, and that costs about a megabyte of memory for converter tables. Common Latin or Russian names should be answered cheaply, with identical results.

Right now LineStore::fitsWindows1251 builds a QStringEncoder for Windows1251 on every call and judges the text by whether the conversion reports an error. The converter behind it, probably ICU, loads its tables the first time it is used. Because the player's stored name is checked at start-up, we pay about a megabyte of memory for a question that is almost always trivial. I'll add a fast path in front of the encoder. If every code unit is ASCII (below 0x80), a basic Cyrillic letter in 0x0410–0x044F, or Ё/ё (0x0401, 0x0451), all of which are in cp1251, the function returns true at once. Anything else still goes through the existing encoder path unchanged. I use std::all_of, so <algorithm> has to be included.

Edge cases: an empty string passes the fast path and returns true. I should confirm the encoder also accepts it. Surrogate halves and other Cyrillic letters like Ukrainian і fall through to the encoder. That keeps the answer exact for them, though at the old memory cost. Tests should check that ASCII, Russian and Ё/ё text returns true, and that characters like CJK or emoji still return false through the encoder.